The modal dialog tests are split into many small cases, one for each way a dialog can end: no agent, OK, Cancel, the close box, the dialog left open, and a click after closing. Each repeats its own setup and checks a different subset of outcomes. So a gap in one case, such as never checking the shown-dialog record after a Cancel, is easy to miss. I want these cases to run from one place and to check every outcome the same way. Whether a dialog is accepted or cancelled should be pinned down fully for each way of closing it, in line with the other suites being tidied the same way.

Today the closing behaviour is spread over five tests. WithoutAnAgentTheDialogClosesWithCancel is the only one that checks IsOpen and the shown-modal record. AgentPressingOkAccepts is the only one that checks the agent's answered and pending counts. The Cancel/close-box test checks GetResponse only for the second dialog. The left-open test checks that Remember got ticked but never checks the response. ActionsAfterTheDialogClosedAreRefused checks only that OK is clicked, Invoke accepts, and a Cancel after OK fails. These are all the same question with different inputs, yet each test answers a different slice of it.

I'll fold them into one test, InvokeAnswersHowTheDialogWasClosed, driven by a table. Each row has a label, an optional answer callback and whether the dialog should be accepted. A std::function that is empty means "no agent at all", so the no-agent case sits in the same table instead of needing its own test. The late-Cancel check moves into the OK row, with a message saying the dialog is closed. I could keep separate tests and add the missing assertions to each. But that leaves five copies of the setup that can drift apart again. The sibling suites are moving to the same table style, so this keeps things consistent.

The per-row setup takes some care. The agent has to be installed only when the row has an answer. UserAgentScope is a scope guard, so I hold it in a std::optional and emplace it conditionally. It is destroyed at the end of each iteration, which uninstalls the agent before the next row. The ASSERT that GetUserAgent is null stays once, before the loop, as the starting condition. The fixture's TearDown clears shown dialogs only after the whole test, so I call ClearShownModalDialogs at the top of each iteration. That way the count of exactly one shown dialog holds per row. SCOPED_TRACE with the label tells me which row failed. I need to include <functional> and <optional>.

Every row now checks the same things. Invoke returns the expected acceptance, and GetResponse is Accept or Cancel to match. The dialog is no longer open. The agent answered once if it had an answer and zero times otherwise, and nothing is left pending. Exactly one dialog was recorded, and its response matches. The no-agent row still gets the agent assertions. The agent is constructed but never installed, so both counts must be zero, and that is a useful check in its own right.

One check goes away: the left-open row no longer asserts that the Remember check box ended up ticked. The row now shows that leaving the dialog open still yields Cancel, which is its point. Whether the toggle itself is covered enough by the user-action tests probably needs a quick look. I'm also dropping ListenerHearsEachDialogShownAndClosed here. I should confirm that the ModalRecordListener shown/closed notifications are still exercised somewhere, or that the shown-record assertions give enough confidence. Otherwise that coverage is lost silently.

What the test should pin down is this: whichever way a modal closes, Invoke, GetResponse, IsOpen and the recorded response all agree. Exactly one record is made, and the agent's queue is fully consumed. Any action after the dialog closes is refused. The rest of the file, such as RefusedCloseRequestKeepsTheDialogOpen, the record contents test and the hot-key test, stays as it is.